The test sources do not match the project's formatting style. Running the formatter over them rewrites several files: the TakenTime test, the natural-order, list-order and drop-intake tests. In the TakenTime test it reorders the includes, rewraps a long byte-building expression in the HEIF helper, and realigns the trailing comments in a table of cases. Until the tests match, every formatter run brings this noise into unrelated work and hides real edits in review. The tests should read the way the formatter leaves them, with no change to what any test checks.

The TakenTime test includes "imagelist/ExifBlock.h" ahead of "imagelist/TakenTime.h". The formatter probably treats TakenTime.h as this test's main header and wants it first. In heifWithExif, the lambda that builds the version-1 iloc box wraps its concatenation of be16 and be32 calls at a point that differs from where the formatter breaks within its column limit. In ReadsDateTimeOriginalFromTheTiffStructure, the trailing comments on the cases ("no DateTimeOriginal", "blank", "not ASCII" and the rest) are padded out further than the formatter wants. It aligns them just past the longest entry, which is the not-ASCII case built with type 3.

I will take the formatter's output exactly and not hand-tune it. Any hand layout would only be undone on the next run. Reordering the includes carries a small risk: if TakenTime.h depended on something ExifBlock.h brought in, it would stop compiling on its own. Putting it first actually tests that, so the build has to be checked. The iloc bytes must come out identical. Only the line break moves: the two be32(0) terms join the first line and the be16 fields start the continuation. The operands and their order stay as they are, so the box layout the test lays out is unchanged.

The same pass touches the other test files. It breaks the packed Chinese-numeral case table into one entry per line and re-columns the mixed and expected path lists. It also rewraps the nameOrder and droppedFrom expectations. No new test is needed. The existing suites passing unchanged, with the same cases and the same expected values, is what shows the change is layout only.